The secrets file in a backup, "certinfo.dat", is still written only in the old RC4-with-CRC form. We want a modern authenticated form by default, with the password stretched once per run. The old form must stay available behind a server setting for peers that read nothing newer. Restore must still read every earlier form. It must refuse a file that names key slots or private strings that are not the server's own, and stop before writing anything. Backups made with the shared default password should warn the administrator. Decrypted secrets should not linger in memory.

Today BackupSecrets serialises a Params tree of key pairs and certificates and runs it through ProtectBlock with the backup password. It writes a "SECRETS" block plus a "CRC" computed by a local zlib-based Crc32. RestoreSecrets deserialises the file straight from its path. With no "SECRETS" it falls back to RestoreSecrets_Old. Otherwise it reverses ProtectBlock, compares the CRC, and applies the tree in a check pass and then a write pass. The key restore writes whatever slot names the file carries, and the cert restore stores the password under whatever private-string name it finds. Only the cert and key file names are vetted, by CertPathFromBackup.

For writing, I split the work into WriteRc4Form, which stays bit for bit as now, and WriteSealedForm. The sealed form takes KDF parameters and a master key from request.pRunKeys, draws a GCM-sized nonce with RAND_bytes, and writes SealSecrets output atomically with mode 0600. A server flag read through LoadServerFlag chooses the form and defaults to sealed. I keep the RC4 path intact rather than dropping it, because mixed installations need it. Routing key derivation through the shared key holder means one run stretches the password once. On restore the comment can rely on the manifest check having met the same parameters. WarnOfDefaultPassword compares the password to DefaultPassword(), then reports both to the progress log and to the event component.

For reading, I load the raw bytes with ReadUntrustedFile and a size cap, and wipe them on exit, since the older forms hold certificate files in the clear. I branch on IsSealedForm first. Only a non-sealed file is deserialised, and its "SECRETS" key then decides between RC4 and the oldest form. The apply lambda moves into RestoreSecretsTree, so the sealed and RC4 paths share the two-pass logic unchanged. In RestoreRc4Form the Find result is non-null, because the caller already checked it. The CRC helper moves to a shared std location so zlib leaves this file.

The name checks go inside the per-entry functions, and they run in the check pass too, so a foreign name stops the restore with nothing written. CheckKeyPairNames requires the pub/prv pair to match one row of kKeyPairs together, not each name separately. CheckPasswordStringName requires a known passwordString from kCertRows. Both apply only when the entry would actually be written. An incomplete key entry or certificate row is skipped as before and is not rejected. I report these failures through ThrowDamaged, which now goes through the shared ThrowCertInfoDamaged. That keeps the file-path wording consistent with the form readers, which need it too. For the same reason ThrowDamaged moves above CertPathFromBackup, and that function now takes the request.

Decrypted trees, both the backup tree and the one restored, become ScrubbedTree. That relies on a new Value/Params Scrub that zeroes strings and blocks over their whole capacity. The local trace constant gives way to kModule from the shared module header. RunRequest needs the pRunKeys member, and other code probably needs the header readers and the flag constant. That still needs a look.

Tests should pin several things down. A default backup is sealed and opens with the program's own reader. With the flag set, the RC4 form comes out and restores. Fixtures written in the older forms still restore. A wrong password, a damaged file, and foreign slot or string names all stop the restore with nothing written. A default-password backup produces the warning. Scrubbing zeroes nested strings and blocks while leaving integers alone.